Packages the builder makes today disagree with what dpkg-buildpackage and lintian expect in two places. Files under etc/ are not marked as conffiles unless the user lists each one in DEBIAN/conffiles. md5sums still carries sums for the conffiles, while dh_md5sums leaves them out. As a result, a user's edit to a config file is not kept across upgrades the way Debian users expect. The build also says nothing when Architecture does not match the contents. "all" with ELF binaries inside is wrong, and so is a concrete architecture with none inside. Fix both, and warn about the mismatch.

At present the build copies DEBIAN/conffiles as the user wrote it and only adds a missing final line break. The existing test checks that: a conffiles file holding "/etc/linked.conf" with no trailing newline comes out as that line plus a newline. The generated md5sums still holds a line for etc/linked.conf, and the test's comparison depends on that. Architecture is read only to name the output file, linked_1_all.deb, and nothing checks it against what the package holds.

The conffile fix should work the way debhelper does. The user's lines stay first, byte for byte. That includes "remove-on-upgrade" lines and paths outside etc/, such as /usr/share/kept. After them I append every regular file under etc/ that is not already listed, in a stable sorted order. Symlinks are skipped, because dpkg does not treat a link as a conffile. A shared readConffiles helper should serve both the pre-build check in checkControlFiles and the build itself. That removes the duplicated "exists, then read" logic, and a missing file simply means there is no list. checksumsWithoutConffiles then drops from md5sums the lines for plain "/path" entries and for every file under etc/, the same way dh_md5sums reads them. dpkg records conffile sums itself, so nothing is lost. Prefixed lines such as "remove-on-upgrade" should not count as paths.

The automatic additions need to be reported. I plan to put the added paths into the build message, one per line, so the user can see what changed. The test can then look for the contiguous run "/etc/a b.conf", "/etc/b.conf", "/etc/Я/c". Those names cover a space, sorting, a subdirectory and a non-ASCII path. I still need to check where in the message that block sits.

For Architecture, checkStagedArchitecture runs on the staging tree once the ELF files are known. If Architecture is "all" and the tree has ELF files, it warns and names up to five of them, with a count of the rest. If Architecture is concrete and there is no ELF, it suggests "all". Transitional, meta, dummy and empty packages are exempt, as are packages in a tasks or metapackages section, because lintian exempts them too. Both cases are warnings and do not fail the build, since the package is still valid.

The existing linked-DEBIAN test uses "Architecture: all" and holds only text files, so it would not reach the new warning. I will switch it to amd64, which makes the "но в пакете нет программ" warning appear, and expect linked_1_amd64.deb. The conffiles content should come out exactly as the user's three lines followed by the three new etc/ files in order, without the link and without a second /usr/share/kept. The other test, which builds a package with DEBIAN/prerm and friends, evidently contains ELF with "all", so its expected warnings gain the "есть программы и библиотеки ELF" line.

In the end-to-end test I will add a conffile under etc/. It checks that dpkg-deb -I reports it in conffiles and that md5sums has no etc/ line. It then upgrades and confirms that the user's edit survives. It also runs the command-line build with --lint, so both the window path and the CLI path reach zero lintian tags.